A plot can't save its channels' points to a data file or load them back. Users want to export each channel's X/Y points as a text table or compact file, and re-import them into a plot. Null and Empty points must come through intact, and the owner must hear about each new point.

Today the channel holds its points in FList and exposes them through GetCount, GetDataX/Y, GetDataNull and GetDataEmpty. New points come in through AddPointCore, which tracks axes, maybe flushes the log, and calls DoChange. Nothing gives a data-file writer or reader a uniform view of a channel. The owner is also never told that a point arrived, so a plot-level consumer has no hook per point. I will have the channel implement a small data-points interface. Count, indexed point, and title map straight onto the existing getters and FTitleText. Appending goes back through AddPointCore, so axis tracking and logging stay the same.

The edge case is Null/Empty. I pass Y as 0 with the flags set, and send ordinary points through AddXY. That way a subclass overriding AddXY still sees loaded data. AddPointCore will also notify the owner with DataPointAdded just before DoChange, so the owner probably needs that method. Tests should round-trip text and CSV tables with uneven channel lengths, and check that Null/Empty words survive case-insensitively.